Closing an invoice window with unsaved changes asks only yes or no, so there is no way to go back to the window. "No" quietly throws away everything that was typed. Delete questions have "Yes" as the default, so a stray Enter deletes a line. The close question needs a third answer that returns to the window with nothing lost, and Enter on a delete question should keep things.

Today Racun::mayClose calls Msg::question with UnsavedChanges. Any answer other than Yes returns true, so the window closes. The only way to keep working is to say "Yes" and hope the save fails. onDeleteLine uses the same question. In showBox, a box with a Yes button makes Yes the default, so Enter confirms the delete. I am giving the close question three answers. No returns true and drops the changes. Cancel returns false and keeps the window open. Yes falls through to save(), which closes the window when it succeeds. I want a switch on the answer enum with all three cases written out, not a bool, so that Cancel can't be read as No. Delete-line moves to a helper whose default button is No.

The same patterns appear in N_narocniki::reject and N_narocniki::onDelete, in Glavna, in Brisanje and in S_postavke. Reject needs the close change, and each of the delete questions needs the delete change. With the test hook, a close question answered false maps to Cancel. A test should therefore check that the window stays open in that case and that Modified and the lines are untouched.